Closing the photo on show currently blanks the view first, so the neighbour that comes up next gets re-decoded even when the loader already has its original prepared. Closing a photo should show a ready neighbour at once, and the photo must still let go of the record being removed.

Right now MenuCloseClick calls loader_.Show(nullptr) before Forget, to detach the photo from a record that is about to be freed. That call probably also drops the held neighbour originals, so the Show of the next photo finds nothing prepared and has to wait for a decode. What actually needs to happen is narrower: the photo must stop pointing at the dying record. So I move that into TPhotoLoader::Forget: if photo_.Info() is the record, I call AssignInfo(nullptr). This leaves the neighbours alone, and Forget already clears shown_ and takes the record out of neighbours_. Then the form can drop its Show(nullptr) call, and I update the header comment on Forget to say the photo lets go and the neighbours' originals stay.

In the test, after the neighbours have been decoded with records[3] shown, I call Forget(records[3]). I check that photo.Info() is null. Then I Show records[0] and require that it is not Pending and renders exactly records[0] right away. The "gone with a decode still running" scenario stays in the test, now driven by that last Show.